The network camera class currently does nothing at all. Open always returns 0, Close is empty, and frames are silently dropped. Users who configure a device reached through the relay service on this machine get no control of the camera. The camera should hand its connection details to the local relay when opened, then forward each Pelco frame to it. Devices that report target events should also receive those events from the relay. ONVIF cameras may stay inert for now.

Right now CNetCamera is a stub. Its Open returns 0, Close and SendFrame have empty bodies, and LastErrorText reports an error built from an empty code. It inherits device-type and socket-parameter setters from CFrameCamera but does not override them, so nothing about the relay connection is kept. To make relayed devices work, the camera needs two UDP sockets. One is a relay socket aimed at the loopback relay port. The other is an event socket bound to an ephemeral loopback port, whose port number goes into the open request so the relay knows where to send events.

I'll override SetDeviceType and SetSocketParam. They record the type and connection fields in an open-request datagram, and the protocol goes to the encoder. Only Pelco D and P are kept; anything else maps to a protocol that yields no frames. Setting a relayed device type rebuilds the sockets, closing any earlier pair first. This matters because the event socket may already be handed to the shared event listener. Once the listener has it, the listener must remove and close it on its own thread, so CloseSockets asks the listener and closes the socket itself only if the listener did not take it. The destructor disables the notifier before closing, so no event reaches a dying camera.

Open sends the request and then waits for an answer, for at most a bounded time. That needs a new platform helper, WaitReadable, which reports a time-out as plain false and sets the error only when the wait itself fails. Socket errors are kept per camera, not taken from a global value. Tests should pin down the following: an ONVIF type opens as a no-op, Open fails cleanly with no socket, the event port appears in the request, and resetting the type releases the old event socket exactly once.